Sending from the conversation box has three problems. A line longer than the server relays in one message reaches others cut short, with no hint that the tail was lost, and /me actions have the same problem. When several lines pasted from a log or a terminal are sent, any line that starts like a command runs as one, one after another. And a line typed in a private chat with a services nick shows its password in the window's own echo. Long lines should go out whole as several messages. Pasted lines should be sent only after the user confirms, and as text. Passwords should stay out of the echo.

Right now `compose_send_message` echoes the HTML as typed and sends one `PRIVMSG` holding the whole wire text, built by `html_to_irc_wire` or `html_to_irc_standard` depending on the account's `std_codes`. `compose_send_action` does the same with the line stripped to plain text, wrapped in `\001ACTION`. Nothing checks length, so when the line is longer than the server relays, the server cuts it and the echo still shows the full line. I want the wire text split before sending. I'll use `irc_split_text`, bounded by `irc_message_text_max`. That bound depends on our nick, the command, the target and any framing, so the prefix the server adds is counted. To give that function a target I'll pull `target_of` out of `privmsg_of`. Actions pass `CTCP_ACTION_FRAMING` so the `\001ACTION ` wrapper counts against the limit. Splitting the wire text, not the HTML, is the right choice, because the limit applies to bytes on the wire.

Each part is echoed as it goes, so the window matches what others see. With a single part I keep the original HTML, so nothing in the display changes. With several parts I rebuild the echo from the part itself through `irc_to_html(irc_markup_escape(part))`. That way a format still open at a cut ends with its part. Actions are stripped plain text already, so an escaped part is enough for them.

For the password, the echo passes through a small helper. It only does anything in a `CHAT_CONT_PRIVATE` conversation whose name `irc_is_services_target` accepts. There it reduces the line to plain text and runs `irc_mask_message`. If masking changed nothing, the formatted HTML is kept. Otherwise the escaped masked text is shown. The wire line itself keeps the password, since the service needs it. Masking only in conversations with services means ordinary chat keeps its formatting.

Pasted lines are the third problem. `chat_cont_send` adds every non-empty line to history and passes each one to `read_typed_line`, so a pasted "/quit" runs. The input widget needs to remember that a paste or drop brought in more than one line. A `holds_pasted_lines` field set in `insert_pasted` and `insert_dropped` when the buffer's line count grows, and cleared in `gtk_qwhtml_clear_all`, does that. When the flag is set and there is more than one line, I ask with `confirm_pasted_lines`. If the user cancels, or the conversation closes while the dialog is open, I return before touching history, so the text stays in the box. The `conversation_open` check matters because the dialog runs a main loop. History is now added only after that point. Confirmed pasted lines skip `read_typed_line` and go out as `chat_html`, never as commands. A single pasted line is still read as typed, which seems fine, since the user can see it.

Other places that echo should follow the same rules. `cmd_msg` and `cmd_notice` in the commands file should split the same way and mask each echoed part, and `/raw` should now echo what it sent, masked. The new headers `irc/message_split.h`, `irc/secrets.h` and `conversation/paste_confirm.h` get included here.

Tests should pin these down:
- A text at exactly the maximum stays one part, and one byte over gives two.
- Action framing lowers the bound.
- Masking applies only to a private chat with services and leaves the HTML alone when there is no password.
- The paste flag is set by a multi-line paste but not by a single-line one, and is reset on clear.
- Cancelling the dialog leaves both history and the box untouched.